Camera texts in real photos are messy, and the app passes them through as they are. Make, model and date fields can be padded with NULs, written in Latin-1, or hold dates in other orders ("06-01-1998", "12/25/2003", ISO with a "T" and a time zone) or outright garbage. Today such dates are either lost or kept as junk, and the exif command's full listing can print NUL bytes or invalid UTF-8. The wanted result: every way cameras plausibly write a date is read into one form, non-dates come out empty, and everything printed is clean UTF-8 text.

Right now the EXIF reader in readValues takes the text of tag 0x9003, or of 0x0132 if that is missing. It accepts the text when it is at least 19 characters long and cuts it to 19. That keeps a well-formed "YYYY:MM:DD HH:MM:SS". It also keeps "2\x9e08-09-08 09:42:29", and it keeps a day-first date padded with NULs, bytes and all. A bare "1998:01:06" is shorter than 19 characters, so it is dropped. The full-listing formatter's shown() only swaps bytes below 0x20 for spaces and cuts at kMaxValueText. So a Latin-1 "Café" goes out as an invalid byte, and the cut can land in the middle of a multi-byte character. ReadCaptureFacts, which also fills dates and makers from containers and movies, does no cleaning at all.

The fix is one parser, CaptureDate, declared next to ShownText. It first runs the text through ShownText, so NUL padding and Latin-1 are handled before any parsing. It collects up to six numbers and checks the separators by position: ':', '-', '/' or '.' inside the date, ' ' or 'T' before the time, and ':' inside it. Any other separator ends the scan. That drops fractions of a second and time zones without special code. I considered keeping the 19-character cut and only checking the shape of the text. That would still reject date-only values and other orders, so a small tokenizer is the honest choice. Its result is the same "YYYY:MM:DD HH:MM:SS" string that IsoDate already expects, so callers downstream stay simple.

The ambiguous cases need exact rules. If the first number is not four digits, the third must be, and the date is read day first. Day and month swap only when the middle number exceeds 12 and the first does not, which handles "12/25/2003". Two-digit years return empty. A time needs at least hours and minutes: four parts is rejected, five or six are accepted. The range checks are: year 1900 to 2099, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60, which allows a leap second. These checks throw out "0000:00:00 00:00:00", month 13 and hour 25. The blank "    :  :     :  :  " fails at once because its first part has no digits. Each number is capped at five digits so long digit runs cannot overflow.

Other places need the same cleaning. readValues calls CaptureDate and stores the date only when the result is non-empty. ReadCaptureFacts passes rawDate through CaptureDate and make and model through ShownText, because container metadata reaches the same fields. shown() builds on ShownText instead of its own control-character loop. When it truncates, it steps back past UTF-8 continuation bytes so the ellipsis never splits a character.

For tests, I want direct CaptureDate cases covering each accepted form: plain, ISO with "T" and an offset, a fraction with "Z", a NUL-padded day-first date, month-first by necessity, and date only. I also want each garbage string from above to map to empty. Beyond that, an end-to-end check matters more. I will build a minimal little-endian JPEG holding Make and Model in IFD0 and the date in the EXIF sub-IFD, with the raw bytes untouched.

For each case I check three things. ReadExif gives the cleaned make, and IsoDate of rawDate gives the expected string, or empty for the garbage date. Running the command-line exif with --full on the written file prints no NUL, prints valid UTF-8, and contains "Make: " followed by the cleaned maker. A Latin-1 maker with trailing junk after a NUL is one such case, and it should come out as "Café" in UTF-8.